A printout damaged into a huge run of blank lines makes the contest list parser set aside room for one row per line, even when only a single pigeon is present. Memory should grow with the pigeons a list actually holds, not with its line count, so that bloated or broken captures cannot use up far more memory than the real list needs.

At present, parseContestList reserves `listing.rows` to `capture.lineCount()` before it walks the lines from `firstPigeonLine(asked)`. Blank or unusable lines never become rows, but the reservation has already sized the vector to the full text. A capture of hundreds of thousands of empty lines with one pigeon at the end therefore allocates a row slot for every line. The cause is that the estimate is taken from the line count, and most lines in such a text are not pigeons. A clock holds at most 1001 pigeons, so reserving 1001 would also be bounded. I would rather not reserve at all and let the vector grow as real rows arrive, which keeps memory tied to what is found. The separate limit on file size handles inputs that are huge overall.

The test feeds both a basketing and a checking list through `testing::headWith` with 200000 lines, of which only the last holds a pigeon. It checks that exactly one row comes out and that the capacity stays below 16. The check on capacity, not only on size, is what catches a return of the reservation. Running both list kinds covers both row layouts.